Sweeping abandoned copies removes too much. Every unlocked folder in the copies parent goes, including folders the user made there themselves. A copies parent owned by another user, or writable by others, is swept and used anyway. An entry swapped for a link while the sweep runs can lead it into the user's own folder. A lock held elsewhere can hold the program up. Only folders the program names, in a parent that passes its checks, should go, without waiting on anyone. Recordings that fall back from the shared parent should still land where "Recover Recordings…" looks.

Today the sweep in `removeUnheldIn` lists the parent's subdirectories by name through `QDir::entryList`. It opens each one with `openat` and `O_NOFOLLOW`, and removes any whose lock it can take without blocking. The removal itself then goes by path through `QDir::removeRecursively`, so what it deletes need not be what it opened and locked. It also treats every directory as a process directory, so a folder like "Notes" that the user put there is removed as well. Names go through QString, so a name that is not valid UTF-8 probably does not survive the round trip back to bytes. The parent's ownership and mode are checked when a directory is made there, through `openParent`, but probably not before a sweep. The parent lock is probably taken blocking, which lets another process stall startup.

The root cause is that the sweep trusts names and paths where it should trust what it holds open. I want the parent opened once and checked through its descriptor: owned by us, not writable by group or others. It is reported and left alone when it fails. The sweep should then work only on entries that match the program's own uppercase UUID form, and it should compare each opened entry against its name by device and inode. Removal should go through the descriptor it opened. Every lock should be tried, never waited on. I could keep the path-based removal and add a symlink check first, but that still leaves a window between the check and the removal. Working through descriptors closes it.

For recordings, the current fallback is a private directory straight under the system temporary path, which no later run would find. Instead I want to try the same named parent under TMPDIR next, and make a private directory there only if that parent fails too. The places to look for recordings then come down to the default base's parent and the TMPDIR one, without duplicates. Recovery can use that list.

The tests need to follow. The fallback test sets TMPDIR to its own temporary directory so it can check where things land. It expects `recordingParents()` to give the parent and then the fallback parent. Making the fallback parent world-writable should drive it to a 0700 directory named after the app directly in TMPDIR. That run should end with three reports, the first naming the parent and the third the fallback parent. The copies test has to use real unique names, so I add a `uniqueName` helper. It adds a file with a non-UTF-8 byte in its name inside an abandoned entry, and a user "Notes" folder that has to survive both sweeps.

There are also new cases. A copies parent that others can write, or that belongs to user 65534, must report once with its path, route copies to the fallback base, and keep its contents. The foreign case runs only as root. A test holds both the parent lock and a process directory lock, then sweeps and copies on another thread with a 30-second limit. It releases the locks before asserting so that a failure ends rather than hangs, and the held directory has to remain afterwards.

The hardest case is the swap. An inotify watch on the parent catches each open of a known entry and renames it away, putting in its place a symlink to a victim folder of 20 files. After the sweep, the test requires at least one swap to have happened and every victim file to still exist. A pipe stops the watcher thread cleanly.